When a test script queues answers for prompts that never appear, the leftover answers are quietly ignored. A script whose answers no longer match its dialogs looks like it passed. Once the commands have run, leftover answers should be reported as an error so the mismatch gets noticed.

Today the prompt side already fails when a prompt finds no queued answer. The test checks this with "error: the prompt had no answer (none queued)". The opposite case is not covered. If the script runs "answer question yes" and no dialog ever takes that answer, it just sits in HostCore's queue and nothing complains. I want a check to run after the commands. It reads HostCore::QueuedAnswers(), returns true when the count is zero, and otherwise fails through app.Fail with the count in the message. Doing the check once at the end, rather than per command, is deliberate: an answer is usually queued before the command that opens its dialog.

The check also calls ClearAnswers before failing. That keeps the report from repeating, and a later run starts clean. The host's end-of-script path probably needs to call this, and that still needs a look. The test should pin down three things: one leftover answer gives false, the exact text "error: 1 queued answer(s) were left that no prompt asked for", and a second call then returns true.